The gallery's file page has no example of a word-processing document, even though such files now get a real rendered preview instead of being shown by name only. Add a rich document case to the files gallery, with a realistic letter that uses bold, italic, a second font size and coloured text. This lets reviewers see that the new renderer draws the formatting correctly next to the other file kinds.

Today presentFiles builds its sample files in a folder: a source file, a PDF, a photos folder and a zero-filled archive blob. It turns each path into a FilePayload item "from" Nautilus through the fileAt lambda and lays the items out as labelled rows. Elsewhere the richDocument route now builds a RichDocumentPreview rather than a MissingFileView. So the gallery has to show that path too, or it can break without anyone seeing it. The gallery only gets its route from the file's extension. So I write a small Letter.rtf next to the other samples, because rtf is in RichDocumentPreview::documentExtensions. I write it the same way as the blob: open for writing, write only if the open succeeds, then close.

The RTF should test what a bare name view never could. It gets a font table and a colour table, a larger bold salutation, an italic word and a coloured phrase. I use RTF rather than DOCX because plain text is enough for RTF, while DOCX needs a zip container. I put the "Rich document" row after "Folder" and before the archive row, which stays last. The real check on routing is the pane test that opens Report.DOCX and expects a RichDocumentPreview with the matching url. The gallery image is for checking by eye.